The compare test's checks on `similarity` and `insert_delete_distance` only recompute the expected values from the LCS length and the input lengths, using the same arithmetic the report is supposed to use. If that arithmetic is wrong in the tool, the test can carry the same mistake and still pass. For the known string pairs, I want the expected similarity and insert-delete distance written out as literal, hand-checked values next to the LCS length and score. That way the numbers users see in the report are pinned independently, including the empty-input cases.

Today `expect_agreement_on` checks the report's structure, that every method agrees, that `agreement` is true and that `lcs_length` equals the given `lcs`. It then also asserts `insert_delete_distance` equals lenA + lenB − 2·lcs. It asserts `similarity` equals lcs divided by the longer length, or 1.0 when both inputs are empty. Those two checks restate the formula instead of testing it. A mistake in the definition, such as dividing by the shorter length or by the sum, or giving 0 instead of 1 for two empty strings, would not be caught if the test copied the same idea.

I'll take the derived checks out of the helper, so it only covers agreement and the LCS length, and fix its comment to say the summary "says so" rather than "follows from it". In `KnownStringsEveryMethodAgrees` I'll add `similarity` and `distance` fields to each `Case` and compare them against the report directly. I could keep the formula in the helper as well, but that keeps the circular assertion around. The literal table is also easier to review, because each row can be checked by hand. I still need to look at which other tests call the helper. Any that relied on it for similarity and distance lose that check, and I have to decide whether that is acceptable or whether they need their own expectations.

I'm computing the values by hand. ABCBDAB/BDCABA has lengths 7 and 6 and LCS 4, so the distance is 5 and similarity is 4/7. Empty/empty gives distance 0 and similarity 1.0, which pins the convention for the degenerate case. One empty side against "abc" gives distance 3 and similarity 0. Identical "abc" gives 0 and 1.0, and "abc"/"def" gives 6 and 0. For "abc"/"aXc" it is 2 and 2/3, and for "abcdefgh"/"abcdXXefgh" it is 2 and 8/10 = 0.8. "aaaa"/"aa" gives 2 and 0.5, and "xxabcxx"/"yyabcyy" gives 8 and 3/7. The first row keeps `unchecked` for the Smith-Waterman score.

I'll write similarity as fractions like 4.0 / 7 so the literal matches the division the tool does, and compare with EXPECT_DOUBLE_EQ. The distance is an integer, so I'll store it as `std::int64_t` and compare it exactly with EXPECT_EQ against the JSON number.

The test should pin down the exact similarity and distance for every known pair, the 1.0 convention for two empty inputs, and the zero-similarity results when one side is empty. The existing checks on method names and order stay as they are.